Turnout controllers are not read from or written to the layout file. The "WEIN" section and its older forms (back to "WE") need full support, so that saved layouts keep their turnout logic. The controller store has to let a file reader rebuild records in the file's order, with their list data, and give old controllers that lack ids an id.

Today the store offers Pts_Find, and Pts_Create, which copies a fixed record and fails for a kind without rules. A reader cannot use these as they stand. It has to keep file order, since records are kept in file order from 14169 on, and reserve room for a variable-length list of words. It also must not bind parts while it is still reading, because it later drops records whose cell holds no turnout piece. So I am adding a create call that links the new record behind a given predecessor (null keeps id order), zeroes the kind data, reserves listWords extra words and leaves parts unbound. A sort by id, then part, runs at the end. Pts_KindDataSize lets the reader check record sizes before it allocates anything.

Files older than 13574 can hold controllers with no id. Pts_GiveMissingIds gives each of these the lowest free id. Pts_First exposes the ordered list so the writer can walk it.

Tests should pin down that sorting puts equal ids in part order, that missing ids fill the gaps from the lowest free one, and that a kind without rules yields null.